When the compressor already holds a copy of a medium length, its one-byte look-ahead skips the hash chains and tries only the run and the row above. It can miss longer copies elsewhere. The look-ahead should search as thoroughly as the first search, for smaller output.

Today `parse` calls `longestCopy` with `kChainDepth` for the copy at `i`. For the look-ahead at `i + 1` it passes a depth of 0 once the copy in hand is at least `kGoodCopy` (8) bytes long. Only the run and the row above are then tried. The look-ahead only happens for copies shorter than `kLookAheadBelow` (16), so copies of 8 to 15 bytes are the ones that lose the chain search. A longer repeat of a glyph or pattern farther back goes unnoticed there. The shortcut saves time, but it gives up exactly the case lazy matching exists for. With it gone, every caller wants the same depth, so I drop the `depth` parameter, loop to `kChainDepth` inside `longestCopy`, and delete `kGoodCopy`. I also remove the header text about the shortcut and update the declaration's comment.

The cost is more chain steps for copies in that 8–15 range. I accept that for now, but the time needs watching on large pictures. A test should build data where a 8–15 byte copy at `i` is beaten by a longer copy at `i + 1` that only the chains can find. It should check that a literal is emitted and the longer copy taken, and that the stream still inflates to the input.